The playlist benchmark cannot drive the real main window. It builds its own model and list view, so its timings and memory figures say nothing about what the player does when it opens or saves a full playlist. The benchmark should go through the main window's playlist commands and list control, so the numbers reflect the shipped code path. Each run should also leave the user's own settings and recent lists untouched.

Today the main window header declares OpenLastPlaylist taking a path, and it holds a QPointer include and a QStyle* m_focusStyle member. Nothing exposes the playlist machinery: the master playlist, the queue, the list and the commands. So outside code such as the benchmark has to rebuild its own PlaylistModel, PlaylistListModel and QListView, and that drifts from what the window really does. I want the window to own one playlist part and hand it out by reference, so a caller can reach commands() from dlg.playlist(). Making the accessor const and returning a reference means callers never hold a null pointer. That relies on the part being created during construction or OnInitDialog before anyone asks for it, which I still need to check in the .cpp.

OpenLastPlaylist loses its argument. The last playlist comes from settings().lastPlaylist, which is how the benchmark sets it before calling open with OpenMode::Startup. The m_focusStyle member and the QPointer and QStyle declarations appear unused in this header now, and I still have to confirm that in the .cpp before dropping them. The benchmark also needs a temporary HOME and XDG directories so the dialog's settings writes stay out of the user's own. The test should pin that the startup open loads exactly EntryLimit rows into control 1001's model.